The screen tour's layout check cannot tell when a plate painted into a picture runs past its window's edge or sits under the house frame's rim. The painter should record, per picture, where every plate and the frame rim actually land, so that check can catch these overlaps.

In this file, paintScreen draws the house frame as a rounded rect, inset 4.5 px from each edge, with a corner radius of 5. paintCars draws its car spots as their own rounded plates instead of going through inset() or hotSpot(). The shared helpers now note each plate they paint, mapped through the painter's transform, and a noteRim call records the frame. These two styles paint their own plates and frame, so they have to report them directly. Otherwise the layout written out beside the contact sheet would be missing the car spots and the screen rim, and the check would pass pictures it ought to flag.

For the screen style, I note a rim of 5, which is where the frame's inside edge falls. For the cars, I note pl.rect before drawing, using the current painter so any transform applies the same way it does in the helpers. A test should paint a screen picture and confirm that takePaintedLayout reports a rim of 5. It should also confirm that a cars picture reports one plate per "spot" entry.